Automation objects need to keep referring to an open file's document, but today the document is owned exclusively by the file. Objects that outlive the file have no safe way to notice it was closed. They should hold it loosely and report an error once the file is gone.

Right now DocumentFile owns its Document through a unique_ptr and hands out only references from GetDocument. An automation object that keeps such a reference after the file is closed would point at a destroyed document, with nothing to check. I want those objects to hold a weak reference. They can then try to lock it and answer with an error when it has expired. So FDocument becomes a shared_ptr, and I add a SharedDocument accessor that returns it. Open has to build the document with make_shared instead of make_unique in both the text and the docx branch.

Callers must not keep a strong shared_ptr, or closing the file would no longer end the document. I'll note in a comment on the accessor that objects hold it weakly. The file stays the only strong owner. GetDocument keeps its current form, so existing callers are unaffected. A test should open a file, take a weak_ptr from SharedDocument, reset the file, and expect the weak_ptr to have expired.